Snap rounding of any-angle chains moves segments that nothing forces to move. Chains that neither cross nor touch come out altered, and rounding an already-rounded result changes it again. Rounding should be stable: segments nothing splits stay as they are, and re-rounding changes nothing. The header comments should state this contract.

Today the header says FindSnapPoints records, per chain, the grid points whose pixels the chain passes: rounded crossings and vertices. SplitAtSnapPoints then reroutes every chain through those points. The router likewise routes any segment passing a snap point's pixel. So a lone segment that merely runs near a grid point gets bent, even though nothing crosses or touches it. That breaks idempotence. I want stable snap rounding instead: a segment moves only when it is split, meaning another chain crosses it, or has a vertex or overlap inside it. A split segment is then routed through every grid point whose pixel it passes.

The alternative of skipping just some snap points is not enough. A segment left straight can still be crossed by a split neighbour that bends beside it, so such segments must be split too, repeated until a closure holds. That closure lives in the route code. Here I rewrite both comments. FindSnapPoints collects points within half a unit, including vertices of other chains and of the chain's own vertical runs. SplitAtSnapPoints routes only split segments and leaves the rest unchanged. Tests should pin down three things: disjoint chains come out unchanged, rounding twice equals rounding once, and split segments never cross straight ones.